On Windows, error messages for failed saves or unreadable files come out wrong for some errno values. The model sets POSIX numbers such as EWOULDBLOCK, ELOOP and EOPNOTSUPP itself, and the C runtime has no text for them. A locked folder should read "Resource temporarily unavailable", the same as on Linux.

WriteFailureText ends with the path plus std::strerror of the recorded error, or of EIO when no error was recorded. The unreadable-file text does the same with errno in its NotReadable cases. On Linux that is fine. On Windows the C runtime's strerror probably has no text for numbers like EWOULDBLOCK, ELOOP and EOPNOTSUPP, which the platform layer sets itself, so the message carries the runtime's fallback text. The folder-lock path sets EWOULDBLOCK, so a user who hits a held lock gets an unhelpful message.

I could patch each caller, but messages are built in more than one place. A better fix is one ErrorText(int) in the platform layer. On POSIX it wraps strerror. On Windows it maps those three numbers to the Linux texts and falls back to strerror for the rest. Both message builders then call it, and each can drop its <cstring> include. The existing lock test should also check that WriteFailureText gives the path followed by ": Resource temporarily unavailable".